The storage tests check marker and status files in one test and archive release in a separate test, each building its own connector. Like the neighbouring test files, which are folding small single-purpose cases together, this repeats setup for checks that belong to one connector's lifecycle. Release is also only exercised on the folder of the default connector's system, so nothing shows that it handles another system's folder. I want one test that runs both on a single connector and proves that releasing copies a working archive folder whole, with file modes kept, for a system other than the default.

Today MarkerAndStatusFiles builds its connector with make(1) and checks the Connected flag, the force-update marker and the lock, ending there. ReleaseArchivesCopiesWorkingFolderWhole then builds a fresh connector with make() and sets up 4711/2/tmp_archives and 4711/2/tc_tmp_archives. It writes A1 with mode 0640 into the working folder and a longer stale A1 into the released one. It calls ReleaseArchives and expects the released copy to match exactly, with mode 0640 and no extra files in either folder, and LockExists(0) false.

Both tests share the same storage root and the "4711" prefix, so the release checks fit at the end of the marker test on the same connector. That drops one fixture setup and follows the consolidation the other test files are going through. I'll call the merged test MarkerStatusFilesAndRelease so the name still says what it covers.

The merge also lets me widen coverage instead of just moving lines. The connector here comes from make(1), and the marker part already writes into folder 2 ("the current system's folder while none is known"). If I build the archive folders under 4711/1, release has to reach a system folder other than the one the markers went to. That is probably what ReleaseArchives does anyway, walking every system folder. I still need to confirm that against the implementation before relying on it, and I'll note it in a short comment. The stale content stays longer than the new one, so truncation is still tested, and 0640 still differs from a default umask result, so mode preservation is really checked.

The assertions keep their meaning. The released A1 must equal the working one byte for byte and keep 0640. Both folders must list exactly A1, so release neither deletes nor leaves stray entries. The final LockExists(0) false moves to the end of the combined test. That check now runs after TakeForceUpdate and the release rather than on a fresh connector, so it also shows that none of those steps leaves a lock behind.